When the batch calculation is given a plot list that names the same plot twice, the duplicate produces an extra plot record, and the plot count goes up with it. Each plot should be computed once, whatever the list repeats, so that the output tables and the plot total match the plots that actually exist.

Today ParcelasDeDatDef00 walks DATDEF00 and pushes one Parcela per row, converting Provincia and Estadillo with toInt16. It never checks for repeats or for an unusable key. PrepararCalculo takes NumeroParcelas from a separate Snapshot cursor's recordCount, so a repeated row in the working table is computed twice and counted twice. I'll keep a set of seen (province, plot) pairs, skip rows whose key ClaveDeParcela cannot produce, and take NumeroParcelas from the size of the deduplicated vector. That drops the snapshot cursor and keeps the count and the computed list from drifting apart. Deduplicating in the calculation covers every way DATDEF00 can get a repeat, not only the batch list. The first occurrence keeps its place, so the order of the list is preserved.

In the batch test I'll list plot 3 a second time, after plot 1. The test should still find exactly 2 records in ParcelZz, with plot 3 first.